The active-alarms JSON that the history publisher sends is built by a private helper inside the publisher. Nothing else can produce or test that payload unless it goes through a publisher. The same kind of logic, such as firmware capability checks and module state, is being pulled out of Qt objects elsewhere. The alarm payload should come from one shared, reusable encoding of the active conditions, so other code and tests can produce the same topic contents. What gets published must not change.

Today HistoryPublisher::alarmsJson takes an EventHistory and walks activeAlarms(). For each condition it builds a JSON object. The source is "channel" when channel is >= 0 and "module" otherwise, and the channel number is added only in the first case. Each object also gets condition, text, since, and an "at" field, which is sinceMs formatted as a UTC ISO date with milliseconds. The result is a compact JSON array. The lambda connected to activeAlarmsChanged calls this helper on the history's side and hands the bytes to setAlarms.

Because the encoding depends on the history object and lives on the publisher, it can't be shared or tested without one. I'm moving it to a free function, telemetry::encodeAlarms, in an alarm-topic unit. It takes the list of conditions rather than the EventHistory, which matches the direction of the parser and Module refactors, where checks now take plain state instead of the Qt object. The lambda then passes history->activeAlarms() directly, and the private helper and its declaration in the header go away. QJsonArray is no longer needed here. The other JSON and QDateTime includes probably still serve the rest of the file, so I'll check before removing any of them.

The new function has to reproduce the output byte for byte, since subscribers parse it. That covers field names, omitting channel for module-level conditions, a channel of 0 still counting as a channel, UTC formatting, and compact output. A test should encode a channel condition, a module condition, and an empty list. The empty list should give "[]". The test should compare the results against exact expected strings.